The main window tests check what the window shows by sampling a few single pixels against the skin's own bitmaps, or a row of points every 7 pixels across a panel. A panel drawn in the wrong place, a button left unmoved in the compact strip, or a stale area elsewhere in the window can still pass. I want each mode, and each button state that matters, checked as a whole picture of the window (or the button's area) against a reviewed reference image. I also want the repetitive skin-archive and help-opener tests tightened so each case is easy to read.

Today `EveryModeShowsItsMembersWhereTheyBelong` has to prove each mode in its own way. It compares the client rect with the main panel's `biWidth`/`biHeight`. It reads one pixel at a button offset such as 189 + 20, 211 + 8 and compares it with `MemberPixel` of the pressed member. It calls `ExpectMemberShown`, which steps across the middle row of a member and needs more than ten pixels that differ from the main panel. In compact mode it also turns the Help button's window rect into client coordinates and checks 458 - 12 and 219 - 211. Each check covers a point or a line, so most of the window is never looked at. Reading the bytes back out of the skin through `MemberPixel` also duplicates the DIB stride and palette arithmetic in the test session.

I would rather compare pictures. The session gets one call that takes a reference name, an optional area and optionally another window. It grabs the client picture and hands it to the shared golden comparison. A whole mode then becomes one call: "main-plain", "main-adjust", "main-setup", "main-compact". The client size and the placement of the moved buttons are pinned implicitly, because a wrong size or a misplaced button changes the picture. For button states I keep named areas (`kPreviewButton`, `kCaptureButton`, `kLowBatteryLamp`, `kSaveButton`) and reference images derived per member through `MemberGolden`. That way the pressed Preview, the waiting and ready Capture, the lamp and the released Save are each checked over their full rectangle. The released capture button gets its own picture, because its expected look is the main panel beneath it, not a member.

The checks taken during the preview tick and inside the capture callback now run the comparison in place. They no longer stash a pixel to test afterwards. That is fine as long as the grab does not pump messages or otherwise disturb the running preview. I should confirm that the picture grab stays passive. The hidden-then-shown setup window still gets checked after the `ShowWindow` round trip.

The two skin tests share the same setup, so I fold them into one loop over kept sizes. The sizes are 0 (no file written, so missing), 4000 (cut inside the first member), and `bfSize` read at offset 2 plus the two trailer bytes. Sizes up to 4000 must give no window, no desktop children and no `userInterface`. The whole first member must still go through every mode and end in compact. This assumes, as the old test did, that the first member is larger than 4000 bytes. The read buffer is 1 MiB, and the last kept size must fit in it. The help test likewise becomes a table of opener and expected reason. An empty reason means no box, and the box clears before each case. `unsetenv` moves to right after the loop, so the Shift+F1 version check no longer runs with an opener still set.

`TheAdjustmentPanelFollowsTheHostsSettings` leaves this file. I still need to make sure the panel's response to `KivoSetProcessInfo` and `KivoSetPic` is covered by a test elsewhere before dropping it here.

Beyond the test file, the session loses `Pixel` and `MemberPixel` and gains the picture check, so it no longer needs the packed-DIB header. The reference images have to be generated and reviewed, and the area constants defined. What the tests must pin down is every mode's full window, the window size implied by each picture, and each button state over its whole area.